The test checking that a library file which cannot be read is not written over spends real time waiting. While the file is held open, the library probably retries with its normal pause between attempts. The test should finish quickly and still check the same behaviour.

In AFileThatCannotBeReadIsNotWrittenOver, the test writes a good library file and builds a tToneLibrary. It then holds the file through tSafeWriteFile::Create so the library cannot get at it. The library code probably retries file access with a pause between attempts, meant for real users. Here that pause only slows the suite. The pause is likely already in the shared-files tests, which use the same support helper. Rather than change the production retry timing or add a test-only flag to the library, I declare a scoped pause guard as a const local before the holder block. It then covers every attempt the library makes while the file is held.

What the guard does needs a look in the support header. I expect it to shorten the pause for as long as it lives and to restore it afterwards, so later tests see normal timing. The test's assertions stay as they are. The file must still fail to load, and the bytes on disk must still equal the good bytes.